The daemon test files carry comments that have grown long. Their header and per-test comments restate in prose what the test bodies already spell out. Some single-statement loops in the daemon test file are also wrapped in braces they do not need. Together this makes the suites slower to read and harder to keep accurate. The tests themselves are fine, and what they check must not change. I would like the comments cut down to what a reader actually needs and the redundant braces removed, so the test files stay short and easy to scan.

The daemon test file opens with a four-line comment. It lists the daemon's directories, the watchdog on the test clock, the restart rules and the start-up check of the wiring, and then notes that SENTRO_SYSROOT is set for the whole program. Most of that list only names the tests that follow. The one fact a reader needs is that with SENTRO_SYSROOT set, a restart is only recorded in the sandbox's "reboot-requests". That is what makes these tests harmless to run, so it stays, and the rest becomes a short remark that these are the daemon's own pieces on the test clock.

The environment comment describes a 30 s watchdog period with a beat every 9 s, "database" as critical and "reports" as not. It also says "the loop", which adds nothing. I keep the numbers and the critical and non-critical split, because they explain why the expected outcomes look the way they do, and fold them into one line. The SystemFailure comment keeps the step vocabulary ("beat", "check", "fail:<service>") and the mention of the profile and HaltOnSystemFailHA. It drops the trailing remark about what the script leaves behind, since the assertions below show that directly.

Two loops lose their braces: the one that writes the "database" and "reports" config files, and the one that checks kNotAlive and kFailure in the log. Each body is a single statement. The config write spans several lines, but it is still one call, so the meaning does not change. I leave the ASSERT_TRUE(SysrootActive()) guard and its comment exactly as they are, because that guard is what keeps a test from triggering a real restart.

The other test files get the same trim so the suites read alike. In the telemetry test I also shorten some code: the metrics insert drops its column list and passes a trailing 0. That probably depends on the table's column order and on sentToAnalytics being the last column, so I need to check it against the installed schema. Removing the string, vector, thread and cstdlib includes there depends on other headers pulling them in, which also needs a look. No new test is needed. All suites should build and pass unchanged, including the reboot-requests contents and the log-message expectations in SystemFailure.